On a production line the receiver disappears for a while after the reboot that ends a run, because it restarts or the next unit is being plugged in. The simulated receiver cannot do this, so nothing checks what the wizard does then. We need a way to simulate a slow restart. We also need a test showing that the next run's port check shows its hint, drops it as soon as the receiver answers, and then carries on. The screenshot tour should capture that hint.

Today the simulated receiver answers immediately after "reboot". The next run's port check therefore succeeds at once, and the hint under it never appears in a full upgrade flow. The only test that covers the hint uses a receiver that stays silent. I'm adding a restart length to ReceiverStyle. It goes to stbsim as a --restart option. SimReceiver drops every byte that is due before the restart ends, and it starts that window when the monitor's reboot counter goes up. A zero value keeps the current behaviour. Dropping bytes like this is closer to a unit that is truly off the line than a fixed delay on answers would be.

The new test sets restartMs to 2000, which is well above the hint wait and the scenario pauses. It chooses upgrade 0, clicks Next and waits for the "reboot" event. Then it expects page 1 to show kIdcPortHint. The edge case I care about is ordering. The hint covers the rows that follow it, so the hint must already be hidden when kIdcInfoCheck is drawn. After that the info check finishes and a cancel ends the run. The tour also needs a restart length so it can photograph the hint. I'm making the hint control taller so a long port name fits.